An audio BIN cut to the sample, not to whole sectors, loses its end today. The cue sheet's last track drops the trailing partial sector. Such audio should instead reach the disc in full, with the rest of that last sector filled with silence, just as a WAV of the same audio already does.

Right now the sheet assembly rounds a track's length up only for WAV files. A BIN always gets rest / size, so a track that ends 400 bytes into a sector loses those bytes. The file region reader also fails on any short read, so rounding up in the sheet alone won't work. The last sector would simply fail to read. What separates an audio track from a data track here is the mode, not the file type. A data track's partial sector is truly not part of the disc, so the rule should be "WAV or audio mode". It should apply both to the track's end and to a gap taken from another file.

In the header I add an optional flag to fileRegionSource, defaulting to false so existing callers keep failing on short files. The reader zero-fills only when the flag is set, errno is 0 (so a real read error still fails), the read covers all remaining sectors, and more than (sectors - 1) sectors' worth of bytes came back. In other words, the file ends inside the region's last sector. The callers that build sources for audio BINs still need to pass the flag. A test should burn a BIN of 300 sectors plus 400 bytes and check two things: the extracted image equals the audio padded with zeros, and the leadout lands at 000301.